The columns of Quadros VI, VII and VIII (field name, grid heading, dialog label and maximum length) are defined only inside the row-dialog code, tied to the dialog's edit widgets. Anything outside the windows, such as bringing a table's rows in from a spreadsheet with qdx-planilha, cannot learn these columns without copying them, and copies would drift. I want one shared description of these list columns that both the windows and window-free tools read. The grid, the row dialog and the delete prompt must look and behave exactly as they do now.

Today each Memorial entry carries a list of Memorial::Coluna records written as C string literals: the table column ("EQUIPAMENTO"), the grid heading ("TIPO (OU MARCA)"), a group title already padded with spaces (" Tipo (ou Marca) "), the edit widget's name ("editTipo") and a length. Quadros VII and VIII share the Dependencias list. The constructor of TfMemorial_Manutencao loops over these to build one group box per column through Campo::texto. It then bolds each QLineEdit and sets its minimum width from the length plus two. The first column is marked required and names the row. MemorialAba builds its grid columns and its delete question from the same records, converting with fromLatin1 and fromUtf8 everywhere.

The trouble is that this table knowledge lives in the widget layer. The spreadsheet import needs the column names and lengths of these lists to check cells, and it has no reason to know about editTipo. So I am moving the description into the registry next to DefinicaoColuna: a ColunaDeLista with campo, cabecalho, rotulo and tamanho as QStrings and an int, and colunasDaLista(Quadro), which returns the equipment list for VI, the shared rooms list for both VII and VIII, and an empty list for every other table. The labels lose their padding spaces because a tool has no use for them. The dialog adds a space on each side when it titles the group box, so the boxes read the same as before.

What stays in the Memorial is only what is truly the dialog's: the edit widget names, as a QStringList in the same order as the registry columns. Memorial probably needs a colunas() accessor that forwards to Registro::colunasDaLista for its quadro, and that header change still needs doing along with the struct. I could have kept the widget name inside ColunaDeLista, but that would drag UI names back into the registry. I am pairing the two lists by index instead. Campo::texto took C strings, so I fill a Campo by hand: nome from m.campos.value(i), coluna and tamanho from the registry.

Pairing by index is the fragile part. If the two lists ever differ in length, value(i) quietly gives an empty widget name rather than crashing. The edit lookup itself goes by c.campo, the column, so that still finds the field. The exige and nomeia calls use colunas.first().campo. That assumes the list is never empty, which holds for VI to VIII, the only tables that have a Memorial. MemorialAba's grid loop and its "primeira" column switch to m.colunas() the same way, with the conversions gone.

A test should pin down a few things. colunasDaLista(VII) and (VIII) must be the same list with the five room columns, and the other tables must get an empty list. The lengths must stay 40/45/45/65 and 30/40/40/40/40. In the dialog, each group box title should be the label padded with a space on each side, the line edits should keep their object names, and the first column should still be required and name the row. For each memorial, the widget-name list should be as long as its column list.